Every redraw asks each list for all of its rows, and this happens even when nothing in them has changed. For a browse that formats a page of records this is wasted work on every repaint. A list should be able to say cheaply whether its rows changed, so that unchanged rows are not fetched again.

Today the Control contract says that every redraw calls rowCount() and then row(r) for each row. The list is expected to hand back the same shared ListRow while it is unchanged, so that makeView can compare the new rows with the old view's. That comparison still costs a full fetch and a full compare on every view. I want an optional rowsVersion callback on Control. When a list sets it, the list is asked for its version first, and row() is called only when that version differs from the one its last view was made at. The contract comment has to say that a list whose rows change must change its version. If it does not, the display keeps showing stale rows.

Window needs to remember the version per control, so Shown gets an optional uint64 that is empty when the list keeps no version. An empty value never matches, which means lists without a version behave as they do now. I think a version is better than a cheap hash of the rows, because the browse already knows when its page or its pictures change and can bump a counter there. A test should pin down three things. A redraw at the same version keeps the old cells and does not call row() at all, even though row() would now return different values. A redraw after the version moves fetches the rows again.